The expense editor browses its rows through a live database query that the expense store keeps open and hands out by reference. Stepping through the rows moves that query's cursor, and the navigator is tied to that query. Other editors, such as the budget lines, already show their rows in a grid model. The expense listing should work the same way: rows read once into a model the editor owns, and a current row instead of a cursor. Finding an expense by id or by number, and the check that a save undoes no other user's change, must keep working on those rows.

Today ReadExpenses closes the kept statement, sets TYPE_DEPENSE, reopens it and returns the db::Query itself. The editor points m_rows at it, hands it to the navigator with SetQuery, and walks it with last() and moveTo(). TakeExpense removes the taken expense's row with removeRow and moves the cursor with moveTo, and ExpenseOfRow reads the query's current row. The editor builds the shown row itself from ID_DEPENSE and ROW_VERSION, and LocateExpenseIn scans columns by index. Everything assumes one open cursor shared by the store and the editor.

My plan is for ReadExpenses to return TListingRows through ReadListingRows, the same shape the budget store's ReadLines gives. The editor then owns a QueryTableModel that re-reads through a reader callback. TakeExpense works on that model through removeSourceRow and setCurrentRow. I add a second ExpenseOfRow overload for QueryRow and keep the body in one template so the column mapping is not duplicated. FindExpense and FindNumber live in the store because they need the column names. They share one helper that looks the column up once by fieldIndex, since a year's expenses can be many, and returns -1 when the column or the row is missing. ShownRowOf moves into the store beside the SELECT that produces ROW_VERSION. TakeExpense still checks that the re-read row's columns equal the model's fieldNames before splicing it in.

Edge cases: the model must be neither filtered nor sorted, otherwise source rows and view rows drift apart. A deleted expense should leave the current row on the one that followed it. An empty model must give no shown row and no current expense. The editor's OpenRows, CloseRows, RefreshRows and navigator calls change with this. Tests should pin down date-order insertion after TakeExpense, the current row after a delete, FindNumber matching the number exactly, and the ROW_VERSION carried by ShownRowOf.